The column pier has no single place that moves its data into and out of the records behind the four input pages and the project-information dialog. The pier's data should be handed out to those records and read back from them in one consistent step. Any page that is absent should simply be skipped. Reading back should mark the project as modified now, and the split superstructure data must not get mixed up between the two pages that share it.

The pier keeps its input as members: m_ProjectInfo, m_Seismic, m_Superstructure, m_Bearings, m_PierCap, m_ColumnBody, m_Foundation, m_PileGroup and m_Soil. The pages each hold their own records, and each page moves its controls into those records itself. What is missing is the copy between those records and the pier. I'll bundle pointers to the page records into one plain struct whose members all default to null, so a caller can fill in only the pages it has. I'll then write a take method and a const give method that copy each non-null record. The alternative is to pass ten separate arguments or have the pages reach into the pier directly. That would spread the knowledge of the split superstructure around the code.

The awkward part is that TSuperstructure appears twice. The general page owns the deck and horizontal-force data, and the superstructure page owns the loads. So those two must go through CopyGeneralFrom and CopyLoadsFrom, never whole assignment; otherwise one page's stale half would overwrite the other's edits. The pier cap and the foundation are both TFoundationBlock, so the pointer order in the struct matters. When taking, the project info gets StampModified on the dialog's record before it is copied. When giving, it is copied without a stamp. The remaining records are copied by plain assignment, in the struct's order. A test should round-trip through all ten records and check that skew and reactions come back from their proper pages while the foreign halves are ignored. It should also check that a body field survives the trip and that the modified time ends up later than an old value.